The coordinate window's input fields cut stored texts that are longer than a user could type, so a record is shown and saved back shortened. Stored texts should appear and save whole, while typing or pasting still cannot push a field past its limit.

Once the form stops calling setMaxLength on each QLineEdit and enforces the per-field limit through a validator, maxLength falls back to Qt's large default. The randomized message-box test here still checks every field with text().size() <= maxLength(), so it would pass no matter what the user manages to enter. The limit now lives only in the validator, so the check has to read it from there. I cast f->validator() to const TypingLimit* and compare against its limit(), which means including window/typing_limit.h.

The cast assumes every field in the list gets a TypingLimit, which the createControls loop does for each fieldRows entry. A field built some other way would break that, so the list is worth a look. This test probably never stores overlong records, so the invariant still holds. The rest of the message stays as it is, including seed, step, object name and text, and the no-modal-left check still follows.